The history window's worker keeps its connection to the archive open forever once a query has opened it. If the archive file is replaced, the window keeps reading the old one. If the archive is damaged, the writer cannot move it aside. The connection should last only while it is needed: from a query until a failure, or until the window closes. The next request should then see whatever archive is current.

Right now CHistoryWorker holds m_Db and m_pQuery from the first Open for the life of the worker. ReportFailure only answers with a Failed archive state, and a failed export only abandons the file. So a failure leaves the same handle in place, and every retry hits the same stale or broken connection. Closing the window doesn't let go of the archive either. I'll add one private Release that clears m_pQuery under the m_Running lock (probably so it can't race a statement being interrupted) and then drops m_Db. ReportFailure and DoExport call it only when the result is Failed, because an interrupted query was superseded and its successor should keep using the connection. The public CloseArchive posts Release onto the worker thread. That way the GUI thread never touches the handles, and the connection closes in order after any queued work.

On the dialog side, closeEvent stops m_Typing so a pending requery can't reopen the archive, then calls CloseArchive. ShowForward now requeries only on a later showing, tracked by a new m_bShownBefore flag. On the first showing, the constructor's own query answers. Tests should check three things. After a Failed query or export, the next request opens a fresh connection. An interrupted query keeps its connection. After the window closes, the file is free until the window is shown again.